The test helper that runs a DriveClient against a simulated drive lives privately inside one test file. It schedules the drive's answers by time, adds line time for the bytes at 9600 baud, lets waits run out, and can stop the client after a set amount of progress. Other tests are coming that need the same simulated run, such as the tests for the new drive window with its stop command and its questions to the user. Those tests should not copy the helper. The helper should be shareable among tests, and this file's tests should behave exactly as they do now.

At the top of this test file, inside the anonymous namespace, sit three things: a Delivery struct, a DriveRun result (nowMs, progress, calls, written), and runAgainst. runAgainst calls client.start() first. It sends each written chunk to drive.feed, timing it as size × 10 × 1000 / 9600 ms after nowMs. Each reply is queued at the send time plus the reply's delayMs plus the reply's own line time. After that it loops: it takes the earliest pending delivery, provided it falls within the wait the client asked for, and feeds it to the client. If nothing arrives in time, it moves the clock to the deadline and calls timeElapsed(). When the progress count reaches stopAfterProgress, it calls stop() once. The loop is guarded at 100000 iterations. It fails if the client waits for nothing while still running, and at the end it expects the client to have ended.

The drive window is getting its own texts: a caption, a Stop command, a starting message, chooser titles, and the keep-the-rest and format questions. Its tests will want the same simulated timeline, including a stop part-way through. Because runAgainst is private to this file, those tests cannot use it. I'll move Delivery, DriveRun and runAgainst out unchanged into a shared support header, support/drive_harness.h, next to support/drive_model.h, and include it here.

Copying the helper into each new test would leave two timing models that could slowly drift apart. Turning it into a fixture would tie it to gtest inheritance. A plain free function in a header is the smallest move. It still calls ADD_FAILURE and EXPECT_NE, so the header will need gtest and <algorithm> for min_element. The header also needs whatever else the helper uses: DriveClient, DriveStep, DriveProgress and DriveModel. Since it sits in a header, the function should be inline, or live in a namespace that won't give duplicate definitions when several tests include it. The `End` alias stays in this file because the tests here use it. I also need to check that the names stay reachable from lorvan::test, since the header probably declares them there.

Behaviour has to match exactly. Both the stopAfterProgress check and the deadline comparison (first->at <= deadline) must stay the same. The existing tests in this file already pin that down, so they should pass untouched. A later window test will use the shared helper with a stop point.